Several test files each carry their own copy of the same raw-socket code for getting a loopback port: one where connections are refused, and one that accepts connections but never answers. The copies have started to drift. The CLI program test also hard-codes "0 of 10 engines answered." even though it builds its services.ini from whichever simulated engines sit in the DictTS section. If that set of engines changes, the test breaks for no real reason. The port helpers should be shared by all the tests, and the expected count should follow the engines the test actually configures.

Right now the CLI test for unreachable engines opens a socket, binds it to loopback on an ephemeral port, reads the port back with getsockname and closes it, so nothing listens there. The same bind-and-close logic appears in the engine-outcomes test as UnusedPort, which also has a listening mode and keeps the fd in a fixture member closed in TearDown. It appears again in the outcome test as ClosedPort plus a small SilentServer class. That is three copies of the same thing. The CLI test then loops over sim::SimulatedEngines(), writes each DictTS engine at that port, and checks for the literal "0 of 10 engines answered.", so the expected number and the loop that produces it are not connected.

I'm moving the two helpers into a shared LocalPorts support header under vostra::test: a ClosedPort() function and a SilentServer RAII class. SilentServer gives a cleaner lifetime than a listening flag with an out-parameter fd, because a scoped SilentServer closes its own socket, so the fixture no longer needs silentFd_ or its TearDown. Each file then drops its own arpa/inet, netinet and sys/socket includes and includes the shared header. The closed port has the same small race it always had: another process could bind the port between the close and the engines' attempts. That is no worse than before.

In the CLI test I'll count the engines while building the ini and check for "0 of " + count + " engines answered." instead. The loop becomes a continue-on-mismatch form with a counter. The test should still show that each engine is named on stderr with its reason, that the verbose GET line appears, and that the tally matches exactly the engines that were written into services.ini. unistd.h and sys/wait.h stay in the CLI test, probably because it still forks and waits for the program.